In ResultPane, the member holding the ResultDocument is named document_. That sits right beside QTextEdit's document(), the widget's own text. Readers easily mix up the result model and the displayed text. The member should have a name that can't be confused with document(), with behaviour unchanged.

ResultPane derives from QTextEdit and keeps a reference to the ResultDocument it shows in a member called document_. The constructor builds insert_cursor_ from document(), which is the widget's QTextDocument, and then reads document_.Runs() a few lines later. Two different things sit behind near-identical names, and this is the source of the confusion. I'll rename the member to content_, which matches the constructor's parameter name. I'll add a comment on the member saying that document() mirrors it. Renaming document() isn't possible because it is Qt's. A longer name like result_document_ would clash visually with the result_document() accessor.

Every use in the source file has to follow. That covers the constructor's initialiser and replay of existing runs and highlights, SetListener in the constructor and destructor, ApplyAppearance's link loop, LinkAt, AnyLinkAt, LinkTargetAtSelection, and the block and highlight navigation. Behaviour should not change. Tests are still worth tidying while I'm here. One test should check that a new pane built over a document already holding text shows the same text, links and highlight backgrounds. The settings-link LinkAt/AnyLinkAt checks can merge with the LinkTargetAtSelection test.